When the command line is parsed more than once in the same process, as an in-process test harness does, the save and usage flags from an earlier run carry over. Each parse should start clean. The hex reader's "0x" check should also read plainly.

parseCommandLine only ever sets saveRequested and usageRequested; nothing clears them. A second parse in one process therefore inherits whatever the first one turned on, and a run with no save option can still act as if one were given. I will clear both flags at the top of parseCommandLine, before the argc <= 1 branch calls showUsage, so that anything showUsage sets afterwards probably still sticks. Clearing them at each call site would be easy to miss, so the parser itself should own the reset. A test should parse once with a save option and then again without one, and check that saveRequested is false the second time.

In readHex the prefix test calls std::strchr on text[2] before checking that text[2] is not the terminator. strchr finds the terminator in its set, so it only works because of the trailing && text[2]. The result is correct but easy to misread. Putting the terminator check first gives the same result and reads as intended: for a bare "0x" the prefix is not skipped.